When saving a configuration and its desktop shortcut cannot be written, the box shows a long message with the configuration name, the cause and a note that the configuration itself was saved. The save path should show only the plain message: "Unable to create desktop shortcut for configuration". Renaming without a desktop folder should keep its detailed text. Start-up errors from a damaged game library should also show the library's own message as it is, with no file-name prefix.

Today one helper, `LauncherFailure`, builds the shortcut error for two callers. It takes the configuration name, a cause and a word that completes "The configuration itself was …". `RenameConfig` passes "renamed" when there is no desktop folder. `EnsureShortcut` passes the failure text from `FFiles.WriteLauncher` and "saved". Only the save path needs to change. The rename message stays detailed.

A third "done" argument would not produce a message without a name or cause, so I would split the helper. The fixed opening words become a constant. The save path in `EnsureShortcut` throws that constant alone. `RenamedWithoutLauncher` builds the detailed rename text from the same constant, so the wording stays in one place. `WriteLauncher` still takes its `failure` out-parameter, so I keep the local string even though the message no longer uses it.

The existing early returns stay as they are: a "Default" name returns before anything, and a non-fresh name that `TidyShortcuts` handles also returns. `WarnWhenGameIsMissing` still runs only after a launcher is written, so a failed write shows one box, not two. The header comment on `EnsureShortcut` must drop "with the cause". Tests should pin the exact bare text. FileManagerTest needs to check that the file is still listed after saving without a desktop. The dialog test should check that only one box is shown. Any rename test should keep the full sentence ending "renamed." The start-up tests will probably need to expect the library's own message directly after the usual title words.